The period-value tests have grown long and repetitive. The sine test loops over four phase lags and checks every field of every phase for every period. A non-finite sample is covered by two separate tests that each build and run their own module. The line-to-line checks are a run of near-identical assertions. The golden runs already pin every bit of every field, so these tests only need to check the values against the maths. I want the file shorter and cheaper to run, with one clear check of each quantity and no loss of what each test is meant to show.

Today SineAtTheTrackedFrequencyWithSymmetricalComponents builds a three-phase star module four times, once each for lags of 0, 90, -30 and 30 degrees. For each one it walks every entry after the first and checks eight fields on each of the three phases. It then checks the total's powers, the time step to the previous entry, and the three symmetrical-component records. That is a lot of repeated arithmetic to prove one thing: the values match the formulas. The golden runs already pin the exact bits, so repeating the checks over lags and periods adds runtime and noise but little assurance. The lag-0 case even needs a comment about a difference of squares that can round either way.

I'll keep a single lag of 30 degrees. It gives a non-trivial cosine and a sine of exactly one half, so the expected reactive powers are plain numbers: 1150 per phase and 3450 for the total. I'll check only the last entry and spread the per-phase fields across records 1, 2 and 3, so each phase is still touched once. The time step uses the entry before the last. Putting value, expected value and tolerance into one table and looping with EXPECT_NEAR, streaming the row index, keeps each failure identifiable without a line per assertion. The zero-sequence voltage and negative-sequence current become "near zero" rows instead of EXPECT_LT. Within the tolerances that is equivalent, since magnitudes are non-negative. I'll drop the separate check on the total's fundamentalReactivePower magnitude. At a positive lag it equals the signed sum, which stays in the table, but I should admit this loses the check that the magnitude and the sum differ at a negative lag.

LineToLineValuesPerWiring gets the same treatment. All four comparisons share a 1e-2 tolerance, so a two-column table with a structured binding is enough. The streamed offset there is the position in the flattened table rather than the row number, which is still enough to locate a failure.

The bigger change is folding ANotANumberSampleStaysVisible into the RVC test. Both inject a NaN on phase 1 and look at its period value, so running a second module just for that is wasteful. The RVC test's base signal currently has no lag. I'll switch it to 30 degrees so the non-active power of the following period has a known value of 3 × 2300 × 0.5. At 10 kHz and 50 Hz a period is 200 samples, so the NaN at position 300 on channel 0 lands in entries[1]. The checks carry over, one entry later, without the count of two entries. Phase 1's RMS voltage and non-active power are NaN. Its power factor is 0, because a NaN apparent power is not positive. The total's non-active and fundamental reactive powers are NaN, phase 2's RMS voltage is still 230, and entries[2]'s total is finite again. The infinite sample on channel 2 at 700 falls in entries[3], so it does not disturb that "next value is finite" check. I'll rename the test so it says both things it proves.

The edge case to watch is the RVC half after the lag change. The events depend on voltage RMS. That should not move with the current's phase, so one 23 V event per phase and one line-to-line event should still hold. I'll confirm that when it runs.

Alongside this, the other test files get similar compaction: merged CHECKs in the C smoke test, SignalDriver in place of hand-written ring loops in the scenario driver, and tuples for equality groups. Those are separate edits. The tests here should still pin the formulas at one lag, the NaN visibility and power-factor rule, and the RVC window behaviour.